The GIF DIB writer and reader tests, like the other image-format test files, call outside decoders by fixed paths such as /usr/bin/convert and /usr/bin/python3. On machines where ImageMagick or a Python that has PIL lives somewhere else, these tests fail for reasons that have nothing to do with the code. Elsewhere, missing tools make tests skip without any notice. Every test should find ImageMagick and a PIL-capable Python the same way. The pixel-budget check in the writer test should also restore the global budget however the block ends, so later tests never run with a budget of 1000.

The writer and reader tests build shell commands around hard-coded absolute paths. `OutsideDecodersReadTheInMemoryBmp` runs "/usr/bin/convert" to turn the in-memory BMP into a PPM. `ReadsRowsOfBmpsInEveryFormat` builds ImageMagick cases from "/usr/bin/convert" and PIL cases from "/usr/bin/python3 -c ...". It then decodes each BMP with "/usr/bin/convert" again to get the reference image. The sibling BMP, PNG and icon test files do the same in slightly different ways. Some use a bare "convert" on PATH, some keep a file-local `Python` constant, and some have `HaveMagick`/`HavePil` helpers that skip the test when the tool is absent. So a missing tool gives a confusing failure in one file and a quiet skip in another.

I want one place that knows how to find these programs. I'll use the shared `Tool("convert")` and `PythonWithPil()` helpers in the test utilities, and every file will call them. I'm not patching each path separately, and I'm not adding more local `HaveX` checks, because that only copies the inconsistency again. The sibling files drop their skip guards for the same reason: if the reference decoder isn't there, the run should say so rather than pass by skipping. I still need to confirm what these helpers do when the tool is missing. Probably they fail the test with a clear message, but I have to check that before I rely on it.

In the reader test, the `magick` and `pil` booleans are constants set to true. The `if` blocks on them always run, and the `else` branch that computed the reference with PIL can never execute. I'll drop the flags and keep the scoped blocks, so the case lists still read as two groups. I'll also drop the dead PIL reference branch, so ImageMagick's own reading of the file stays the reference for every case, including the files PIL wrote. `PythonWithPil()` is called once at the top of the test and its result is kept in a local string. That way the lookup happens once, and a missing PIL shows up before any files are written.

The budget check in `RefusesBadFormatsSizesAndBudgets` saves `PixelBudget()`, sets 1000, runs two EXPECTs and then restores the old value. If anything between those steps throws or returns early, the process-wide budget stays at 1000. Every later test that allocates a real image would then fail in ways that point at the wrong code. A scope object, `TPixelBudgetScope`, that sets the budget in its constructor and restores it in its destructor makes the restore automatic. The braces make the lifetime obvious. `EXPECT_TRUE(bitmap.Empty())` comes after the scope and doesn't depend on the budget. I need to check that the type exists in the test utilities, or add it there, and that it restores exactly the value it found rather than a default.

The other files need the same treatment. `MagickDecode`, `PilDecode`, the ImageMagick and PIL variant tests, the top-down BMP check (which no longer depends on `HaveMagick()`) and the icon tests all move to the shared helpers. The PNG matrix test loses its per-writer skip switch in the same spirit. Anything still spelling out "/usr/bin" or a bare "convert" should be found and converted.

The existing assertions stay as they are: each command returns exit code 0, and the decoded output matches the expected image with `MaxDifference` of 0. What I want to pin down is that these tests run and compare on a machine where the tools are not in /usr/bin, and that they report clearly rather than skip when a tool is missing. For the budget, a later test in the same binary should allocate normally even if the budget block fails partway.